The alpha BMP tests only convert at 1, 2, 4, 8 and 16 bits, with and without --transparent alpha, always over the default white matte. The PngSuite test also checks blending at 16 bits over a coloured matte. BMP alpha should be checked at that same set of conversions, so a blending bug in the BMP path cannot go unnoticed. Both suites should share one definition of which conversions count.

The BMP alpha test calls a local helper, expect_converted. For each depth in 1, 2, 4, 8 and 16, with and without transparency, it builds argv, runs iconweld over every path into one family, and compares the result against expected_record with a matte of 0xFFFFFF. The PngSuite test builds its own list of Conversion values. That list adds 16 bits over 0x3C8AD5, because RGB565 keeps most of a blend's difference there, and the test formats --matte with snprintf. So the two tests have drifted. The BMP side never passes --matte and never tests a coloured matte.

I will move the list and the argument building into the shared helper file, next to expect_family_shows. every_conversion returns the conversions. settings_of turns one Conversion into its arguments, always including --depth and --matte, and --transparent alpha when it is set. The BMP helper becomes expect_every_conversion. The PngSuite test keeps its own loop, since it also builds banner lines and tracks all_converted, but it takes its list and argv from the shared functions.

The trace text is now built by joining the argv words, so both tests show the same settings string. That string now carries --matte #FFFFFF even on the white runs, which is harmless. The helper still asserts failure exactly when any record is refused, and then checks the family. The BMP test's call site needs renaming, and the helper file needs driver.h, probably for run_program and the exit codes.